Several test files each define their own small GameApp subclass. Each one repeats the same set of do-nothing overrides and differs only in its save file name, plus one cheat word. The test apps should share one common minimal base, so the boilerplate lives in one place and a change to GameApp's hooks doesn't mean editing every test.

Today this file's TestApp derives from GameApp directly. It calls GameApp(nullptr, logPath) and overrides LoadFonts, ShowBootScreens, PostInit, LoadGameData and MountArchives with empty bodies. It returns "corvane_brask.rms" from GetSaveFileName and "apps_word" from GetCheatName. The same empty overrides appear in the keyboard/console test's TestApp, the store test's StoreApp and the test environment's StubApp. The only differences are the log path, the save name and, here, the cheat word.

I'll move the common hooks into one shared minimal base in the test support directory. Its constructor takes the window pointer, the log path and the save file name. Making the save name a constructor argument rather than a virtual override keeps every subclass to a single line. Each test file then includes the new header and derives from it. This file still overrides GetCheatName, so that virtual must stay overridable through the base. The test environment's stub now gets its GameApp definition through the new header instead of including it directly, so that header probably has to pull it in. Behaviour shouldn't change, so the existing tests, especially the cheat-word test, are what pin this down.